PreparePdfMode has to put the current conversion job back and delete the probe's scratch folder however the probe ends. Right now that cleanup is written out twice, once in a catch-all block that rethrows and once on the normal path. The two copies can drift apart, and the function is hard to read. I want one guarantee covering both exits, so that every return and every exception leaves the job and the temporary folder as they were. Behaviour should not change.

Today PreparePdfMode copies *CurrentJob into a local, calls ProbeIn(folder) inside a try block, and in catch (...) restores the job, removes the folder with std::filesystem::remove_all and an error_code, then rethrows. After the try it repeats the same restore and remove before returning the answer. The logic is right, but it is duplicated, and any future exit path would need a third copy. The natural fix is RAII. I'll add a small non-copyable guard class in the anonymous namespace. Its constructor snapshots *CurrentJob and takes ownership of the folder string through std::move, which means including <utility>. Its destructor restores the job and calls remove_all with an error_code, so the destructor never throws during unwinding. PreparePdfMode then only constructs the guard and returns ProbeIn(folder).

The order of destruction matters. The return value is computed before the guard's destructor runs, so the answer is captured before cleanup, just as it is now. The early return when no folder is produced happens before the guard exists, so nothing is cleaned up on that path, which is also unchanged. kFileNotFound looks unused; I'll drop it after checking the rest of this file. Tests should check that after PreparePdfMode, on both a normal return and an exception from ProbeIn, *CurrentJob equals its prior value and the probe folder no longer exists.